When `--index` points past the last invoice in a file, the error reads "the file holds 1 invoices" for a single-invoice document. That is ungrammatical and looks sloppy in a user-facing message. The message should say "1 invoice" for one and keep "invoices" for any other count. This applies wherever the out-of-range error is reported.

Two places build the same out-of-range message by hand: `show`, which passes it to `reportError`, and `readInput`, which puts it in `input.error`. Both do this when `invoiceAt` returns nothing but reports a nonzero `count`. Each concatenates "the file holds ", the count, and a fixed " invoices", so a count of 1 yields "1 invoices". A single-invoice file is the common case. Asking for `--index 2` on one is probably the most likely way to hit this message.

Rather than patch each site with its own conditional, I'll put the wording in one small helper above `invoiceAt`. It picks " invoice" when the count equals 1 and " invoices" otherwise, and both call sites use it, so the two paths can't drift apart again. The zero-count case doesn't reach the helper, because both sites only use it when `count` is truthy. The unknown-syntax message stays as it is. A test should request an index beyond a one-invoice file and expect "the file holds 1 invoice". It should also check a multi-invoice batch with an index past its end and expect the plural, going through both `show` and a command that uses `readInput`.